A plain bar line written just before a repeat begin gets drawn next to the repeat sign, so the barline appears doubled. This happens also when a line break falls between the bar and the repeat. Grace notes also come out with stems in arbitrary directions and do not know when they are tied over. The wanted result: the redundant bar is dropped, grace stems point up unless the score sets a direction, and tied-over notes are recognised.

Right now parseTag only adds the repeat begin to the staff. A bar at the same time position stays and draws its own line next to the repeat sign's lines. I want to find that bar from the voice manager and suppress it. GRBar::OnDraw will skip drawing when error is set, so I mark the bar with setError(1) and do not take it out of the element list. That keeps the staff's lists and the spacing untouched. The lookup, barJustBefore, walks the staff's elements from the tail. It skips position tags, glue and repeat begins, and it accepts only an element whose exact type is GRBar and whose time position matches. That way derived bars such as finish bars survive. When there is a break in between, the bar sits in the slice closed just before. So I fall back to the staff of the same number in the tail of the finished slices, and not if that slice is the current one.

For grace notes, createSingleNote gets a grace flag that forces the stem up when there is no global stem and the direction is auto. I also add isTiedOver, which checks whether the first note held by an open tie has the same name, octave and pitch. Tests should cover a bar followed by a repeat begin, the same across a system break, a finish bar that is kept, and grace stem direction.